Hashing on Windows always goes through the system's cryptographic service provider. It hands each computation's bytes to a background thread that feeds CryptoAPI. On processors that have SHA instructions, this is slower than it could be, and every file the tool hashes pays for it. We want SHA-256 digests to come from the processor's SHA instructions whenever the machine has them, and to fall back to the provider otherwise. The digests must not change. It should also stay possible to force the provider path, so the two can be compared and tested against each other.

Today Win32Hashing::startSha256 acquires one provider context, shared by all computations, the first time it is called. It then creates a CryptoAPI hash and wraps it in Win32Sha256. That class holds the HCRYPTHASH directly. When a Worker exists it queues each block to the worker's thread, and otherwise it calls HashInline itself. finish drains the job and reads HP_HASHVAL. The Job struct the worker consumes carries the raw HCRYPTHASH, and the worker loop calls HashInline on it. So the queuing and the provider are tied into one class, and a second source of digests has nowhere to plug in.

The need is speed. The provider path costs a thread hand-off per block plus CryptoAPI's own overhead. When the processor has SHA instructions, computing the digest directly should outrun reading the file. Queuing the bytes to another thread would then cost more than it saves. So the processor path should hash inline on the caller's thread and skip the worker entirely.

I'll split Win32Sha256 in two. ProviderSha256 owns the HashHandle. Its update calls HashInline and resets the handle on failure, and its finish does the HP_HASHVAL read, checking that the returned length equals the digest size. QueuedSha256 wraps any Sha256 and either queues its bytes or updates it directly. Job then carries a Sha256* instead of an HCRYPTHASH, and the worker calls computation->update. The existing ordering guarantees stay as they are: QueuedSha256's destructor and finish drain the job before the computation goes, and a failed queue drains and then drops it. The processor computation comes from StartProcessorSha256, declared in a separate Win32Sha256Instructions header together with ProcessorHasSha256. That keeps intrinsics and CPU detection out of this file. I considered routing the processor computation through QueuedSha256 as well, but the point is to avoid the thread for it. startSha256 returns it before touching the provider, which also means no provider context is acquired and no worker is started when the processor path is taken.

The choice is made once, in the constructor. A Source enum with kFastest and kProvider defaults to kFastest, and processor_ is set only when kFastest is asked for and ProcessorHasSha256 reports support. Tests and comparisons can pass kProvider to force the old path on any machine. The header comment on Worker and on Hashing should say the thread serves only the provider's computations and that Windows may use the processor's instructions. The file's opening comment changes the same way.

Edge cases: if StartProcessorSha256 can return nullptr, callers already handle nullptr from startSha256, because the provider path returns it on failure. A ProviderSha256 whose update fails resets its handle, and later updates then report false. finish on an already-reset computation yields nullopt. QueuedSha256's finish still checks computation_ before draining, but the destructor drains whenever there is a worker, so a job may be drained twice. drain is presumably fine after a failed queue, but that needs a look.

A test should hash the same inputs, including empty input, inputs that span several blocks, and inputs with odd chunk boundaries, through both a kFastest and a kProvider Win32Hashing. The digests should match each other and the known SHA-256 vectors. It should also check that finish after a failure gives nullopt, and that many concurrent computations on the provider path still finish in order through the worker. On machines without SHA instructions the two sources coincide, so the comparison only has teeth where the processor supports them.